Labels re-shape their text every time they are painted or measured, and a shadowed label also re-renders and re-blurs its shadow on every paint. Scrolling or repainting many labels therefore spends most of its time redoing the same work. Repeated paints and measurements of an unchanged label should reuse earlier results. Any real change to the text, font, colour, alignment or shadow must still show on screen.

Right now textRectForBounds and drawText each build a fresh TextBlock from the attributed string or plain text, the font, colour, alignment, line count and width. drawText with a shadow also allocates a mask image, draws the block into it, blurs and tints it on every paint. Shaping is the expensive part, and the label is typically measured at a few widths and then drawn at one. So I'll keep a small list of laid-out blocks keyed by width and line count, held as shared_ptr so a paint can keep its block alive even if a later lookup evicts it. The list is capped at four entries and drops the oldest, because a frame that keeps changing shouldn't grow it without bound. I'll also keep one blurred shadow image, remembering the size, origin and shadow it was drawn for.

Invalidation is the risky part. textChanged, setTextColor and setTextAlignment must drop both caches, and setShadow only the shadow. setFont probably reaches textChanged already, but that needs a check. setText should return early when nothing actually changed, while a switch between null and empty text, or away from attributed text, still counts as a change. Tests should confirm each setter's effect is visible after an earlier paint, and that repainting with no change gives the same pixels.